A flat (brute-force) search computes or partly computes the distance to every stored vector for every query, even once the top-k list is full and most vectors plainly cannot make it in. On large collections this makes exact search slower than it needs to be. The flat index should be able to skip vectors that provably cannot rank, without ever changing the results: same ids, same distances, same order as today. The graph search should benefit in the same way.

Today `Flat::search` walks the store in fixed batches of `kBatch` consecutive ids. Before the heap holds `keep` pairs it calls `distances.batch`. After that it calls `batch_below` with the worst kept distance, so euclidean kernels can abandon a vector partway through. Every vector is still fetched and at least partly scanned. The ids come implicitly from `start + i`. The early-abandon only trims the tail of each vector's scan. It cannot avoid touching a vector at all.

I want to keep a per-vector sketch beside `vector_store` in a `SketchIndex` member, and update it in `insert` from the store's data, `size()` and `dim`. Other ways of filling the store, such as `create`, probably also need a look so the sketch never lags the store. In `search` I build a `SketchQuery` once per query. Once the heap is full, it collects ids of up to `kBatch` vectors whose sketch cannot rule them out against the current worst and advances `next` past those it proves out. Before the heap is full I gather consecutive ids as before. Because batches are no longer contiguous, `Candidate` ids must come from an explicit `batch_ids` array. The loop must stop when a collect returns nothing. I pass the same `worst` to both the sketch and `batch_below` so the two agree on one bound. The bound itself stays strict, because a vector whose distance ties the worst comes after it by id and so cannot rank before it. HNSW's `knn` takes the same sketch and filters neighbours after gathering them, once its list holds `ef`.

Tests must pin down that results are identical with and without pruning, including ties at the bound and vectors inserted after earlier searches. The bounded kernels must also stay bit-exact below any bound, at the bound and at the neighbouring doubles, across batch sizes with few live lanes.